The frequency list is getting a fold option so that the written forms of one n-gram count as a single row. That means folding every key the list meets, often millions of them. Today folding a key is far too slow for this, and it should be cheap while giving exactly the same results.

FormClasses::fold(GramKey, length) currently turns the key into a u16string with gram_text, folds that text, and packs it back with gram_key. That is a string build and a repack per key. fold_rows will call it once for each distinct n-gram in the merged table, so the round trip would dominate.

The key already holds its code points as 21-bit fields across low and high. I can read each field directly, fold it with the per-code-point fold(char32_t), and shift it into a fresh key. I go from the last position down so that each field lands back at its own index. Field offsets step by 21. A field lies wholly in low, wholly in high, or, at offset 63, across both halves, so that case needs the bits of both joined. This relies on fold(char32_t) mapping one code point to exactly one, which the text path may not promise (surrogates, length changes), so I should probably check that.

A test should compare against gram_key(fold(gram_text(...))) for every length up to kMaxGramLength. It needs code points outside the BMP and a field that straddles the two words, and it should check that the unused high bits stay zero.